Scrolling through a long result in the grid gets slow and uses a lot of memory. Every row the cursor reads is kept as a full row of variant values, even though the grid only ever shows a screenful. On a large site, reading a big result costs far more than stepping through it in the database. I want reading rows to stay cheap and compact, with the same values as before: nulls stay null and date-times stay date-times. Code that reads cells should ask for one value by row and column.

Today Cursor owns a QVector<RowSet::Row>. Fetch asks the subclass's ReadRow to fill a row, then appends it, and RowAt hands back a whole row. For the SQLite cursor this means every cell of every row read is turned into a QVariant right away, and date-time columns are converted too. RowSetCursor copies the RowSet's rows into its own vector and moves them out one by one. So a long result is stored as many small variant allocations, and the cost is paid whether or not anyone looks at the cell.

I'll let each subclass keep its rows however suits it. Cursor will only count the rows read and know whether it is at the end. ReadRow takes no argument and keeps the row itself. A pure virtual Value(row, column) replaces RowAt. With this, the SQLite cursor can store cells packed and build a QVariant only when a cell is asked for. RowSetCursor can just hold the RowSet and answer from it: ReadRow is true while RowsRead is below RecordCount. I'd rather do this than keep the row vector and shrink its rows, because shrinking them still pays for a variant on every cell. The header comment should say that values are what a RowSet gives, with NULL as a null QVariant.

Callers have to move from RowAt(r).at(c) and value(c) to Value(r, c). That includes the result grid, the item lookup and the tests. The old value(c) returned a null variant for an out-of-range column, such as ColumnIndex giving -1. Value will not do that for the SQLite cursor, so callers that look up a column by name need a look. Tests should pin that the cursor's values match the whole-result read, that nulls stay null, that integers are LongLong, that date-times convert, and that procedure calls through RowSetCursor still read.